Building the search index from another program's SQLite file still makes that program's saves wait too long. Each read transaction covers a few thousand rows and the next one starts right away. The index load should stay out of the writer's way so that saves in the other program seldom stall while we read.

Right now `load` in SqliteIndexSource reads the file on its own read-only connection. It reads `rowsPerRead` = 2000 rows per short read transaction and loops straight from one batch to the next. A writer that runs into our read lock probably waits in steps of a few milliseconds and takes its lock only if nobody is reading at that instant. With back-to-back batches it can keep missing that moment. Shrinking the batches alone doesn't help, because the gaps between them stay near zero. So I'm cutting `rowsPerRead` to 500 and, in the implementation, sleeping after each full batch for as long as that batch took. Timing it with `steady_clock` scales the pause to the machine and the file, where a fixed delay would not.

The sleep comes after the `read < rowsPerRead` exit check, so the final short batch doesn't pause. Cancellation is still checked at the top of each iteration. It is not checked during the sleep, but a pause lasts only as long as one batch, so a cancel is delayed by at most that. The header comment needs rewording to describe the smaller batches and the pauses. A test should pin down that a file whose row count is an exact multiple of 500, and one that isn't, both load completely. It should also check that `cancel` still returns null.